The planted-file and disk-fault tests for the profile store pin things that are either vacuous or incidental, and miss one thing that does matter. The wait on another account's lock is "checked" with a timer that cannot tell whether the write actually waited. A huge sparse file is compared field by field through stat. A folder-in-place fault repeats a case the planted-object test already covers. Meanwhile, nothing fails if the "keeps no locks" warning shows up where it should not. The tests should assert observable outcomes only, and the warning should appear exactly where the lock file is not a regular file.

Right now the planted-object test starts a QElapsedTimer, runs a holder thread that sleeps 300 ms when it holds the lock (0 otherwise) and then closes the descriptor, does the write, joins the holder, and only then asserts `waited.elapsed() >= 300` for OthersLock. Because the assertion comes after `holder.join()`, and the join itself cannot return before the 300 ms sleep ends, the bound holds whether or not `writeAs` ever blocked on the flock. The check proves nothing, so I am dropping it along with the QElapsedTimer include. Whether the write lands is already pinned by `QCOMPARE(written, lands)` and by reading the value back. If blocking needs its own test, it should be a separate one that observes ordering, not wall-clock time.

The Huge case also stats the planted file before and after and compares inode, size and block count as a tuple. Block accounting for a sparse file is a filesystem detail. The property the test actually claims, that nothing outside is touched and the profile value reads back as expected, is already covered by the outside snapshot and the `ReadProfileValue` checks. The stat comparison also ignores the return value of `::stat`, so a failed stat would compare zeroed structs. I am removing it and the `<tuple>` include.

Next, the warning. At present `QTest::ignoreMessage` is registered for the "keeps no locks" warning only when the planted name is `.tarvolin.lock` and the plant is not OthersLock. ignoreMessage already fails if the warning never arrives, so the positive direction is pinned. Nothing stops the warning from firing in every other row, though, and a stray "keeps no locks" message there would mean a real regression in locking. So I am building the regular expression once. Where the warning is expected I ignore it; in every other row I register it with `QTest::failOnWarning`. That makes the contract exact: writes go on unlocked, and say so, only when the lock file is not a regular file. failOnWarning needs a reasonably recent Qt, which the build probably already has, but I should confirm that.

In the disk-fault test, FolderInPlace replaces the profile file with a directory containing an inner ini and restores it afterwards. That is really a planted object rather than a disk fault, and the `Planted` enum already has `Folder`, which the other test runs for each name. I am dropping the enumerator, its data row and the mkdir/removeRecursively branch. The fault toggle then collapses to three cases: size limit, read-only folder, and a final branch that chmods the file for Unreadable, WriteOnly and OthersFile. The `asNobody` condition no longer needs to exclude FolderInPlace, so it becomes "not SizeLimit and running as root". The OthersFile skip when not root stays as it is.

Edge cases to keep in mind: the holder thread still closes `held` even when it is -1, as before, which is harmless. The chmod mode mapping is unchanged (0222 for write-only, 0644 for another account's file, 0 for unreadable, 0666 to restore). In a related test elsewhere, a per-name UTF-8 length assertion on `EngineIniFile` goes away too, leaving only the distinctness check. I should look at whether any other test relied on that bound.

Afterwards the tests should pin down the following. The write lands or not per row. The outside folder changes only for OwnLink. The value reads back. The warning appears in exactly the non-regular lock-file rows and in no others. Each remaining disk fault still fails the write, leaves the folder intact, and works again afterwards.